Today, when converting an old Access file on first start fails, the user only sees a message that the conversion did not finish and that nothing was changed. If the old file is damaged, the user cannot recover anything. When reading whatever is still readable would help, they should be offered that choice. A conversion the user cancels should still just stop, with its own plain reason shown.

In btnConvertClick the conversion runs through app::importShowingProgress. Any db::Error is caught and shown through app::whyNotImported, and then the handler returns. So every failure ends the same way. A damaged page in the old file leaves the user stuck, even though the Access reader can probably step through the file's pages and keep the rows that still hold together. A cancel also ends up in that same catch. So I first catch files::access::Cancelled on its own and show its text(). That catch has to come before the db::Error one, which means Cancelled is probably derived from db::Error. Cancelling must never lead to an offer to salvage.

For any other db::Error, I ask app::salvageHelps(e) whether reading what survives could help. If it could not, the message stays as it is now. If it could, I put the same message plus app::salvageHint() into prompter().offer with app::salvageButton() as the second button. If the user declines, I return. If they accept, I run the import again with the extra true argument. A second failure gets the plain message and a return, with no second offer, so no loop can form. On success the code falls through to the usual summary message. The new accessimport.h include provides these helpers, and prompter needs an offer method, including in the test prompter. Tests should pin down three things: a cancel shows its text and no offer; a declined offer leaves the target untouched; an accepted offer completes a salvaged import.